The symbols scene looks broken on screen. The model turns about the z axis through the origin, and the ground is the plane y = 0 through that same axis, so the ring-and-sphere hub always sits half under the floor. Whichever glyphs are below the axis at a given moment are buried. The three camera shots sit low and look at that half-sunk middle. I want the scene rebuilt so that what the cameras show rides clearly above the ground, with glyphs sailing across the picture as the model turns. The first two shots should still show the spark column at x = -380.

Right now `glyph` takes an outline, an angle and a radius. It rotates the outline in the xy plane by the angle minus a quarter turn, so the glyph's top points away from the wheel's centre, and moves it out to the radius. It then extrudes 24 deep and centres the result on z = 0. `symbolsScene` places eight of these at radius 170, 45 degrees apart starting at 90. It adds a torus from `makeTorus(70, 12, 48, 12)` and a sphere from `makeSphere(32, 24, 12)` as a hub at the origin. The eyes sit 50 to 300 up and the targets 80 to 110 up, so the shots aim at that hub.

The cause is geometric, not a tuning problem. The rotation axis lies in the ground plane, so anything centred on it is half underground at every moment. Anything off the axis spends half of each turn below y = 0. Moving the hub or shrinking it does not help; any hub centred on the axis sinks. So I drop the hub and put the glyphs on a wider circle, radius 205, starting at 22.5 degrees so none sits exactly on the axis. I lift the cameras to look a little down at the top of that circle. At any moment two or three glyphs are up there, roughly 100 to 250 above the ground, and the buried lower half simply never enters the frame.

A flat wheel of cut-outs all in one plane reads poorly from above. I want each glyph to face the camera side (+z) but tilted a little on its own. The old angle-and-radius signature cannot express that. I am turning `glyph` into a general placement: scale the outline, extrude 12 deep centred on its own plane, then stand it at a distance along a direction, facing out along it. To get a frame I normalise the direction to n and take +y with its n component removed as up, normalised. Right is up × n, which makes right × up = n. Each call passes a direction built from small sine and cosine terms of the angle, with a z of 1, and a distance of 0. I then translate the glyph to its point on the circle, with a z offset of 40 times sin(2a) to break up the plane.

There is one edge case. A direction parallel to y leaves up at zero length, and normalising it divides by zero. Every current call has a z component of 1 and a y component of at most 0.2, so it never occurs here. It is worth a comment or an assert if `glyph` gets reused. The top now turns towards +y instead of away from the centre. That suits glyphs seen near the top of the circle, and the ones on the sides are mostly out of shot.

Beyond `glyph` and the hub, the eye and target paths change. Eyes go to 400 to 520 out and 220 to 320 up, and targets rise to 150 to 175. The first two shots keep their leftward lean so the spark column at x = -380 stays in frame; I still need to check that by rendering. `makeTorus` and `makeSphere` may now be unused by this scene, so I should check whether anything else uses them before touching them. `meshToFile` and the scene object stay as they are.

A test should check that the frame from `glyph` is orthonormal with right × up equal to the normalised direction, for a few tilted directions. It should check that no vertex of the merged mesh lies within some margin of the z axis, so a hub cannot creep back in. It should check that every eye path point has y well above zero. It could also check that the glyph vertices' distance from the axis falls in a band around 205 plus glyph size.